The write-failure injection library can only make the N-th write-family call return an error. It cannot show what happens when the program dies in the middle of a write, which is the case that matters most for keeping an archive intact. It also ignores hard links, unlinks and directory creation and removal, so a program that updates its files through those calls escapes the stepping. I want a way to stop the program dead at its N-th write, opted into by setting FAILWRITE_KILL=1. I also want link, unlink, mkdir and rmdir, with their at-variants, counted and injectable like the existing calls.

Today the library interposes open/openat/creat for writing, write, pwrite, writev, fsync, fdatasync, ftruncate, truncate, rename, renameat and renameat2. Each wrapper calls inject with the call name and an absolute path. inject counts calls under FAILWRITE_DIR, starting from the first path that contains FAILWRITE_FROM. On the call whose count equals FAILWRITE_N it sets g_injected, logs "failed <call> <path>", sets errno to EIO or ENOSPC, and makes the wrapper return -1. That tests error handling, but a program that handles errors well can still leave a broken archive if it is killed between two of its writes. Nothing here can simulate that.

For the crash I add a kill flag to Config, read from FAILWRITE_KILL in Init next to the other variables and true only for the exact value "1". inject stays the single decision point. When the count matches and kill is set, it appends "killed <call> <path>" to the log and raises SIGKILL. It does this before the real call runs, so the write never happens, which is the point of a crash at that step. I use SIGKILL rather than _exit or abort because it cannot be caught or handled, skips atexit handlers and stdio flushing, and shows up to the parent as death by signal. That is the closest match to a power cut or an OOM kill. The log line has to be written before the raise, because nothing runs afterwards. For the same reason the "calls <count>" line from ~Init will be missing in kill mode, and readers of the log should not expect it. The "failed" branch after the raise is never reached.

The second gap is coverage. A stepped run only sees the calls the library wraps, and a program that publishes files by hard link and cleans up with unlink, or creates its folders with mkdir, has writes the stepping never visits. I add link and linkat, unlink and unlinkat, rmdir, and mkdir and mkdirat. For link and linkat the path passed to inject is the destination, because that is where the folder changes, and it mirrors how the at-variants already resolve through absolute(path, dirfd). unlink and rmdir share the one-path signature, so a small macro keeps them from being copy-pasted. mkdir and the at-forms are written out because their argument lists differ. The header comment has to list the new members and note that fsync covers folders as well. I still need to check that fsync on a directory descriptor really resolves to a path that matches FAILWRITE_DIR.

One edge case is that every existing stepped test now counts more calls. Any test that hard-codes an N shifts, while tests that step through all N adapt on their own. Libraries that reach these syscalls without going through the dynamic symbol will still not be seen. That is probably acceptable, but std::filesystem removal paths are worth a look.

On the harness side, Stepping gains a kill field, and stepWrites has to export FAILWRITE_KILL=1 when it is set. It must treat a "killed" log line like a "failed" one when it fills in failedCall and failedPath. Because a killed run gives no error message to check, the check becomes a comparison of the folder with its state before the run, plus a follow-up download that has to complete the archive. That is why failedRunReport now takes the before state and killStepFault is added.

The tests should pin down several things. First, a killed run writes exactly one "killed" line and the real call never happens. Second, at every step the archive keeps what was there before, apart from the interrupted download's own leftovers. Third, the next clean download completes it. Finally, each new call can be both failed and killed at its own step.